The grid view that the result-file reader writes into holds only a base pointer and two strides. It has no idea how many cells lie behind it. readGrid trusts the column and row counts its caller passes, so a count larger than the target buffer makes it write past the end with nothing to stop it. This matters most near the largest surveys, where a count that is off by one is easy to miss. Each view should carry the size of the area it covers, so that reads can be checked against the real target and not only against the caller's numbers.

Right now GridView is built from a base pointer, an x stride and a y stride. readGrid(columns, rows, view, min, max) walks columns × rows cells through those strides and writes each value, clamped to the min/max range. Nothing ties the counts to the memory. The view works for the column-major test (strides 2, 1), for the x-contiguous tests (strides 1, Columns) and for the degenerate single-column case with an x stride of 0, but all of them rely on the caller getting the counts right.

I could pass a buffer length to readGrid as a separate argument. A flat length fits strided layouts badly, though. With strides like those of DoseGrid or FineGrid inside a SurveyRecord, a cell count does not say which (x, y) pairs are valid. The sensible place for the bounds is the view, because the code that builds a view knows its shape. So GridView gets a two-dimensional extent, given as a braced {columns, rows} pair right after the base pointer. Bounds checks can then work in grid coordinates and ignore raw offsets.

Every construction site has to change. doseValueView and fineGridView take their extent from DoseCellGrid::Size and FineCellGrid::Size. Those extents probably match the record's arrays, but I still need to check that those constants are the real dimensions of DoseGrid and FineGrid. readResultFile already allocates columns × rows and passes strides rows, 1, so its extent is just { columns, rows }. In the tests each view gets exactly the extent the read asks for: { 3, 2 }, { Columns, Rows }, { 2, 2 }, { 2, 1 }, and { 1, int(cells.size()) } for the stride-0 case. The extent describes logical cells, not distinct memory, so a zero stride stays legal.

Existing behaviour must not move. Values must still be clamped to the given range. A file that ends early must still keep the cells read so far (x < 40, plus x == 40 with y < 2 in that test). A malformed value must still fail and leave the cells after it untouched. When the requested counts fit inside the extent, the checks must change nothing. The reader probably needs to refuse a request that is larger than the view, and I have to settle whether it refuses before writing anything.

The existing tests pin down that views with exact extents behave as they do now. A further test should ask readGrid for more columns or rows than the view holds and check that it fails without touching the buffer. The companion test of a 25-point-per-axis survey covers the top end. It writes a record at SurveyRecord::MaxPoints and reads it back, both as a data file and as engine input, which guards against a check that is off by one and refuses valid maximum-size grids.